Stopping the panel is slow and not quite right. Each killed instrument that has not finished dying holds up Stop, and large ones take a while to free their memory. Children that were let go are only reaped when the platform is next used, so zombies linger until then. If something else in the process reaps our child and its number goes to a new process, we could signal that stranger's group. Finally, if the manager itself is killed, its instruments keep running. The next Start should end exactly those processes, and no others running the same program.

Today closeProcess tries to reap the child. If the child was killed and is not yet reaped, it waits up to CloseWaitMs for it and tries again. Anything still unreaped goes into pending_, which reapPendingLocked only drains when createProcess, terminateProcess or closeProcess runs next. Stopping many instruments that each free a lot of memory therefore costs up to that wait per child, one after another. A child let go while still running stays a zombie until some later call happens. I want closeProcess never to wait. Whatever has not ended should be reaped in the background, with no further call needed.

For that I plan a reaper thread, started lazily on the first child handed to it, that polls the pending children's pidfds plus a wake pipe. A pidfd turns readable when its process ends. The pipe wakes the thread when pending_ changes or when it must stop. Children without a pidfd (older kernels) get a ReaperPollMs timeout instead of an infinite poll. The thread copies pending_ under the lock, then polls and reaps without holding it. That only works if the reaper alone removes entries and closes their pidfds. So createProcess and terminateProcess stop calling reapPendingLocked, and only the destructor calls it, after stopReaper has joined the thread. A descriptor reporting POLLNVAL or POLLERR would spin the loop forever, so the thread gives it up.

The second problem is the bare numbers. endedState uses waitid with P_PID, tryReap uses waitpid, and killGroup sends kill(-pid). The header claims a handle keeps the number from being reused, but that is false when a toolkit reaps "any child": the number is free again and may lead a new group. Holding a pidfd does not pin the number either. So every wait goes through waitid with P_PIDFD where there is a pidfd, and I accept the result only when si_pid matches. killGroup first tries pidfd_send_signal with the process-group flag; ESRCH there means nobody is left. It falls back to kill(-pid) only when the pidfd-based check shows the leader still unreaped. runHelper switches from waitpid to this wait as well, retries on EINTR, and reads the exit through si_code and si_status.

The destructor stops the reaper before touching pending_. It then gives killed pending children a shared budget of DyingWaitMs to finish dying, so the manager leaves no zombies of its own, while running ones are left running. endInhibitor must not start a reaper during teardown: when stopping_ is set it pushes straight to pending_. shellOpen's fallback should hand its child over with a pidfd.

For a killed manager's leftovers, the platform needs a stable identity for a process: its pid, a start time made of the boot id plus field 22 of /proc/pid/stat, and the program behind /proc/pid/exe. I strip " (deleted)" so a binary replaced on disk still matches, and I treat Z or X states as gone. ending leftovers must open a pidfd before the identity check. It goes ahead only if the identity matches and a zero-timeout poll shows the process has not ended. It then kills the group and the leader and waits up to LeftoverWaitMs for them to go, since new copies would otherwise find the ports taken. Without a pidfd it leaves the process alone.

The tests should pin down four things. Stop with 256 MB children returns while some are still there, yet all are reaped with no further call. A child ended from outside is reaped in the background. A reused number set up through ns_last_pid is never signalled. A killed manager's instruments survive until the next Start, which ends them but not a stranger running the same program.